The free functions in the `plat` platform layer use lower-camel names: `cursorPos`, `virtualDesktopRect`, `availableRectAt`, `keepReachable`, `rgb`, `isSystemTrayAvailable`. The rest of the codebase names its functions in upper camel case, as in `OnTrayClick`, `BeginDrag`, `ResizeStep` and `CreateElements`. Rename these free functions to the upper-camel convention so the layer reads like the rest of the code. Update every caller and test so the build and test suite stay green, with no change in behaviour.

Today the dialog frame calls `plat::cursorPos()` in three places. One is in `OnTrayClick`, to place the tray menu a few pixels beside the pointer. The other two are in `BeginDrag`, which record the anchor for resizing and for moving. `ResizeStep` passes `plat::virtualDesktopRect()` into `ResizedRect`. These are only naming differences, since the behaviour behind them is fine. I am renaming the whole `plat` free-function surface in one pass rather than only the calls this file uses. A partial rename would leave the layer half in one style and half in the other. The file-local helpers in the anonymous namespace, such as `fromQRect`, `distanceSquared` and `nearestTo`, get renamed too, for consistency. Member functions of `Rect`, such as `fromXywh`, `width` and `translated`, and the dialog's own methods like `setTimer` and `setGeometry` fall outside this scope, so I leave them alone.

Because these are plain renames, I also need to find every other caller across the project. The ones I know of are the skin menu popup, for `Rgb`, `CursorPos` and `AvailableRectAt`, and the tests. Any caller I miss fails to compile, which makes the compiler a reliable checklist. No new tests are needed. The existing tests are enough once they use the new names. Those tests cover colour packing, `KeepReachable`, screen lookup, the tooltip staying inside its work area, and the caption and border drags. They show that the call sites behave as before.